When XDG_DATA_HOME is set to a relative path such as "xdg-data", the data folder ends up relative to whatever the current directory is. The XDG Base Directory rules call such a value invalid. It should be ignored, and the folder should fall back to ~/.local/share/spirometer.

Today default_data_folder first honours SPIROMETER_HOME. After that it takes XDG_DATA_HOME whenever the value is non-empty and appends "spirometer". A relative value like "./share" is therefore used as-is, so the data folder moves with the working directory. That breaks the XDG rule that only absolute paths count. The fix is to wrap the variable in a std::filesystem::path and accept it only if is_absolute(). An empty value is not absolute either, so the existing empty check folds into the same condition. Anything rejected falls through to HOME/.local/share/spirometer. I could resolve the relative value against the current directory, the way the SPIROMETER_HOME branch does with absolute(), but the spec says to ignore it.

The test should unset SPIROMETER_HOME and set HOME to a fixed path. It should loop over a plain name, a "./" form and a "../" form, expecting the HOME fallback each time. Afterwards it should unset XDG_DATA_HOME so later tests are not affected.